The calculation helpers used by the accrued panels for rolling and fixed years no longer fetch the global session or server themselves. The entitlement service date and the leave taken in a period now need the caller to say which session or server to use. The panel code still calls them the old way, so it does not build. It should work again and show the same figures as before for the current session.

Today ShowRollingYearAccrual works out the service date with GetEntitlementServiceDate(*employee, *plan). Both ShowRollingYearAccrual and ShowFixedYearAccrual get the taken figure with GetTakenInPeriod(masterId, *plan, ...), and those helpers looked up the active host or server internally. Across the codebase these helpers are moving to explicit context. ReadJobChangeDates, GetDayType and clsOSPFixedYear now take a Session& or use a stored session pointer. FetchRecordset takes the server. In GetAccruedRst, GetTakenInPeriod is now called with *server. So the old calls here no longer match the signatures. The panel functions are UI-facing entry points with no session of their own to pass down. The sensible boundary is to resolve the global here: ActiveSession() for the service date and ActiveServer() for the taken query. That means including host/active_session.h in this file. Threading a Session through ShowRollingYearAccrual and ShowFixedYearAccrual would spread the change into every caller for little gain right now.

The start/reporting/yearStart logic and the true, false arguments stay as they are, so the figures should not change. One edge case needs a look. Other call sites guard against ActiveSession() being null, for example payingPlan and GetAccruedDate, but here I dereference it directly. I need to check whether these panels can be reached with no session open. A test should confirm that both panels give the same taken totals and date ranges as before for a known employee and plan.